When a TCP navigator sends sentences faster than the serial port polls the network device, sentences are lost. The connection is drained in full every time, and anything beyond the unread limit is dropped oldest-first. A burst of thousands of RMC sentences therefore arrives incomplete, and fixes go missing. For a TCP connection, every sentence in a burst should reach the program, while memory stays bounded. Datagrams may still lose their oldest bytes. A test should show that a large burst loses nothing.

Right now NetworkDevice::takeStream calls tcp_.readAll() and hands everything to keep(). keep() holds at most maxUnreadBytes and drops the oldest data first. That cap keeps memory bounded, but it throws away sentences. TCP already has flow control, so there is no need to drop anything: whatever the program doesn't read stays in the socket and kernel buffers, and the sender slows down once they fill. So takeStream should read only what fits, which is maxUnreadBytes minus unread_.size(), clamped with std::min so it can't go negative. read() then has to pull more from the stream after it frees room. Otherwise the leftover data only moves when the next readyRead arrives, and that signal may not come, since Qt has already signalled those bytes. UDP is different: a datagram can't wait in a connection, so for datagrams the oldest-dropped rule stays, and read() refills only when the protocol isn't udp.

The header comment has to change to describe both behaviours. The existing flood test also changes meaning. Before, one megabyte arrived at once and CharCount sat exactly at the cap. Now the megabyte only arrives as the port reads, so the test has to keep polling while it waits for bytesReceived to reach the full size, and check on every turn that CharCount never exceeds the limit.

The new test sends 10001 copies of rmc50 in a single write. It counts fix uses through reception.onChecked and polls every 20 ms, up to a bounded number of rounds, calling PollTimerTimer and communicationTick each time. It expects exactly as many fixes as sentences sent, which pins down that nothing is dropped.